On the conditioning board page, clicking start/stop, watch, or write-pair while the command stack is full still changes things. The current item index moves, the captions and timers change, or the pair index is updated, even though no command gets queued. The page then looks as if it acted when it did not. Such a click should end the way the main window's clicks do on a full stack: with the usual trapped subscript error and the page left exactly as it was. Clicks that need no new command, such as dropping a start that never went out, should still work.

Today `btCmd_Click` sets `m_nCulIndex` and calls `tellSerialOnly()` before it pushes anything. It then flips captions and may hold a start back in `deferredStart_`. A push refused for lack of room therefore leaves the page half-changed. `btReadRT_Click` has the same problem. It records `m_nCulValIndex` before it tries to push command 86 and only returns when the push fails. `btWriteBD_Click` assigns `m_nCulBDIndex` and ignores what `pushItemCommand` returns. The cause is the same in all three: state is changed first and the push result is looked at last, if at all.

I can't simply check the push result afterwards and roll back, because too much has already moved by then. Instead I'll add a `refuseWhenStackFull()` on the board that throws `TrappedError::subscript()` when `context_.linkControl.commandStackFull()`. It is called at the top of the trapped lambda, before anything is touched, which matches how the main window's clicks end. The difficult part in `btCmd_Click` is deciding when a push is really needed. A start always needs one. A stop needs one unless it is cancelling the start held in `deferredStart_` for this very index, since dropping that start queues nothing. So the condition is `serial() && (starting || deferredStart_ != index)`. I read the caption once into `starting` so the later branch uses the same value. In `btReadRT_Click` a room check is only needed when watching over serial and command 86 isn't already queued. I compute that once as `readNeeded` and reuse it for the push, so that a full stack with 86 already queued still lets the watch start.

`btWriteBD_Click` changes nothing but `m_nCulBDIndex` before its push, because the pair travels with the command. There I only need to move the `m_nCulBDIndex` assignment after a successful `pushItemCommand`. I still need to check what `pushItemCommand` returns when serial isn't chosen, so I don't stop the index from updating in that case.

Tests should fill the stack and then confirm three things. A start click raises the trapped error and leaves the caption, `m_nCulIndex` and `deferredStart_` unchanged. A stop on a running item is refused the same way, while a stop that drops a deferred start for the same index still succeeds. A watch with 86 already queued still starts the timer, and a write-pair click leaves `m_nCulBDIndex` as it was.